In the construction-record sub form, the staff and gas-regulator choice lists are filled once when the form opens. If either read fails, the form does not know the list is missing; it just shows an empty or partial box. A record whose staff member has left, or whose regulator is no longer listed, probably comes up showing whichever entry was chosen by default, so saving could quietly hand the record to someone else. The form should treat these lists the way the customer and supplier forms now do. A list that failed to load should be known as unread and be readable again. A stored code that is not in the list should show as blank and still be kept when the record is saved.

Right now the constructor clears cmbStaff, reads name and code from local_user, and adds them in code order, picking the first entry if there is one. It then clears cmbVolume, adds the fixed "없음_0" entry with code 1, adds every other regulator labelled gover_cost, and picks index 1 when there is more than one entry. The Read results are checked only to stop the loops. Nothing outside the constructor learns that a read failed. DispRec then calls FindCODE(code, true) on both combos. When the stored code is missing from the list, it probably leaves the default selection in place, so a save writes that entry's code over the real one.

The customer and supplier forms are moving to a common pattern, and I want this form to match. Each list's fill routine goes through addList as a lambda that rebuilds the combo and returns whether its read succeeded. readList then runs it. That way the base can mark the list unread when the lambda returns false, and it can run the same lambda again later rather than leaving a dead list. The product form does the same, replacing its hand-written setListUnread call. For display I use showCode instead of FindCODE. The contract I'm relying on, the one the comments in the other forms state, is that a code missing from the list shows no one, while the save still writes the original code. I still need to check that showCode and the save path in this form really keep that held code and don't read it back from the combo.

I could have kept the one-off fill code and passed its failure to setListUnread directly. But then a retry would need a second copy of the query, and this form would behave unlike its neighbours. Wrapping the existing bodies unchanged keeps their behaviour exact. The Recordset moves inside each lambda, so each reload has its own recordset and the two lists no longer share one. The lambdas capture this, which is fine because the combos belong to the form.

The defaults have to stay as they are inside the lambdas, because a reload is what sets them. Staff goes to index 0, or -1 when the list is empty. Volume goes to index 1 when any regulator exists, and otherwise to the fixed "없음_0" entry. The fixed entry is added before the query, so even a failed regulator read leaves one entry to show. The lambda still reports failure in that case, so an entry being present does not hide the unread state. Both readList calls come before resetFields and finishSetup, as the old fill did, so the initial clear still sees the filled lists.

A test should make the local_user query fail and check that the staff list is flagged unread and filled once the read succeeds again. It should also open a record whose f_staff or f_volume is absent from the lists, check that the combo shows nothing, and check that saving without touching the combo writes back the original codes. Finally, a normal record should still select its staff member and regulator by code.